When the light saturates, the shortcut in drawTexturedMesh draws the mesh unlit in white, and a texture alone where that gives the same pixels. With alpha blending on, though, it still blends every fragment. When both the colour and the texture are opaque, blending by source alpha only replaces what is underneath, and the driver reads the frame back for nothing. I want that case drawn without blending, with the result pixel-for-pixel the same and the blend state restored afterwards. I also want tests that prove it for opaque and for alpha-varying textures drawn over a blended mesh.

Right now drawSaturated takes only a flag saying whether the mesh is textured. It turns lighting off, sets white at the current colour's alpha, and switches the texture environment to GL_REPLACE when the texture alone gives the same fragments. It never touches GL_BLEND. If the caller has blending on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, every fragment is still blended against the framebuffer. When the fragment alpha is 1 that blend just replaces the destination, so the read-back gains nothing.

Leaving blending out is correct only when the fragment alpha is certain to be 1. That needs an opaque current colour, a GL_MODULATE environment and a texture without an alpha channel. The last part means drawSaturated needs the texture itself, not a bool, so it can look at its components. I accept both 3 and GL_RGB there, since a texture's components can probably hold either form. The blend function also has to be exactly source alpha over one minus source alpha. Any other function, such as additive, does not simply replace what is underneath, so I check the source and destination factors and not just whether GL_BLEND is enabled. When blending is left out, I disable it around drawSides and enable it again afterwards, the same way the environment is put back.

An RGBA texture must keep its blend even when the colour is opaque, because its texels carry their own alpha. Other combining environments keep it too, since the fragment alpha is then not guaranteed to be 1. Getting this wrong would not show in the existing test, and that is the real gap.

The existing test in SceneFrames, SaturatedLightDrawsTheSamePixelsAsTheLitMesh, clears to black, draws a single RGBA texture with blending off, and compares the lit draw with the shortcut draw. Blending is never on, so it cannot catch a blend left out wrongly. I'll make the draw lambda take the texture and a blended flag. When blended, it enables GL_BLEND with the alpha function after setOpaqueDrawing. The clear colour becomes a mid grey, so any blend that lets the background through changes the pixels compared. The test then loops over three cases, each under a SCOPED_TRACE. The first is a 3-component texture unblended. The second is a 3-component texture blended, the one the new shortcut applies to. The third is a 4-component texture blended, whose varied alpha must still blend.

Each case builds its own cTexture from a fresh heap copy of one shared 64-byte texel array. createFromPixels probably takes ownership of the buffer it is given, so the texels become a stack array that is copied each time. That still needs a look against cTexture. For RGB only the first 48 bytes are used, which is harmless. I need std::copy, hence the algorithm include.

Each case must still require that lightingSaturates holds and that the lit and shortcut frames are identical. It must also check that GL_LIGHTING is enabled afterwards, that the environment is back to GL_MODULATE, and that the lit frame is not all black. There is one new check, that GL_BLEND's enabled state matches what the case set, so a shortcut that disables blending and fails to restore it is caught.